The goods-card, goods-select, configuration and goods-page windows of the catalog (TFGoods, TFGoodsSelect, TFConfSelect, TFConf, TFConfUnit, TFGoodsPercent, TSGoods) still sit in the global namespace. Sibling catalog classes such as catalog::TFAdvert, catalog::GoodsCardMode and catalog::CatalogWindows already live in the catalog namespace. The mixed placement is confusing, and global names risk clashes as the code grows. These classes should be reachable only under catalog::, and every test that builds them, casts a shown dialog to them, or uses their page constants should refer to them that way and still pass unchanged.

The goods card pages test builds the card with std::make_unique<TFGoods>, keeps it in a std::unique_ptr<TFGoods>, and writes page indices as TFGoods::KitPage, TFGoods::MainPage and TFGoods::AdvertPage. Its modal responders cast the shown dialog with qobject_cast<TFGoodsSelect *> and qobject_cast<TFConfSelect *>. All of these names are unqualified, so they resolve only while the classes are global. The advert test in the same file already casts to catalog::TFAdvert, and the mode enum is catalog::GoodsCardMode, so this file mixes the two placements.

Once the classes move into catalog, those unqualified names stop compiling. The test body sits inside an anonymous namespace, not inside catalog. One option is a using-directive or using-declarations at the top of the file. I would rather write catalog:: at each use. That matches how the file already spells catalog::TFAdvert. It keeps clear which names are production types. It also avoids pulling the whole namespace into a file that uses core::, platform:: and testsupport:: names as well.

The edits are spread out but mechanical: the fixture's make_unique call and member type; the two qobject_cast sites; and every page constant passed as the trailing argument of run(...), compared with int(...), handed to setCurrentIndex, or passed to isTabEnabled. The enum values are reached through the class, so catalog::TFGoods::KitPage is enough and nothing about the enum itself changes. Object names looked up by string, such as "PCGoods", "DBGoods", "TVConf" and "PHow", do not depend on the C++ namespace, so they stay as they are.

qobject_cast needs the target type's meta-object. The Q_OBJECT macro inside a namespace still works with moc, and the class name reported at run time becomes qualified. No assertion here compares class-name strings, so the casts should keep returning non-null once they are spelled catalog::TFGoodsSelect and catalog::TFConfSelect. If any code elsewhere uses findChild or inherits() with a bare class-name string, it would need a look.

The same change has to reach the other tests and sources that name these classes. The plain goods card test uses TFGoods page constants and TFGoodsPercent. The configuration windows test uses TFConf, TFConfUnit and TFConfSelect. The goods select test uses TFGoodsSelect. The goods page test uses TSGoods and its nested Host struct, which becomes catalog::TSGoods::Host. The headers and implementations also need their namespace blocks, and forward declarations in other production files probably need updating too, or they will declare a different global class. In the longer percent-dialog cast, the line may need rewrapping to stay within the formatter's width.

Behaviour should not change, so no new test is needed. The existing tests pin the outcome down: they must compile against the qualified names, with every assertion as before. The component adding on the kit page, the configuration link saved by OK, the quantity steps, and the advert page's preselection and relocation should all pass exactly as they did before.